The unit tests carry duplication and stray checks. The canvas file test runs its own random byte-flipping loop, which the fuzz corpus is meant to cover. Some tests repeat coverage found elsewhere, and several files keep helpers that are no longer used. The suites should be trimmed so each behaviour is checked once and in one place, with comments matching what each test actually checks.

In TestCanvasData::fileKeepsTheCanvasAndRefusesDamage, after the truncation checks, a loop seeded by QRandomGenerator(5300) corrupts one byte 300 times. The first pass starts from a 4096-byte 0xFF buffer and the rest from the saved canvas. Each pass either expects fileOpen to fail with an empty model, or resaves and checks that the input starts with the new save. That is a small fuzz run inside a unit test, and the damaged-input case probably belongs to the fuzz corpus. I will drop the loop and the QRandomGenerator include. I keep the truncation check: every truncated save must be refused and leave model().count() at zero. The comment should then say damage is left to the corpus.

The other suites get the same treatment. The spare-bytes parser test, the notLinked remote test, unused TCP helpers and the MakeDialog declarations go away. The dialog tests switch to shared DialogFields helpers. The preset reads tests merge the round-trip and changed-canvas checks into one test. Before dropping each test I still need to confirm its behaviour is covered somewhere else.